Setting the idle timer disabled on the app only flips a flag today. Nothing tells the desktop host, so the screen still blanks and the machine can still suspend, for example during a long transfer or playback. The host should learn when the flag changes, so it can keep the screen awake.

Right now UIApplication::setIdleTimerDisabled just stores m_idleTimerDisabled. The flag has no reader outside isIdleTimerDisabled, so the GTK host can't react to it. I want the host to register a callback, following the same shape as m_openURLHandler, a stored std::function. I'll add a setter for a std::function<void(bool)> and a member to hold it. The setter in the implementation file should skip the callback when the value hasn't changed. That matters because the host will probably pair it with an inhibit cookie, and repeated inhibits or uninhibits would unbalance it. Calling the handler only on a change keeps that pairing simple.

resetForTesting must clear the new handler, or tests will leak callbacks into each other. A test should pin down three things. The handler fires once per real transition, with the new value. It doesn't fire when the same value is set twice. And it is gone after reset.